The end-to-end print tests against the test print server are not reliable about which job they check. After pressing "Stampa" they take any new completed file in the capture folder as the result, so a late job from an earlier print, or from another test, could be read instead. The refused-job test looks at the folder straight after the click, so a job written a moment later would go unnoticed. Each print should be tied to its own job. The MS Sans Serif font should be covered, and the 32767-line case should not need a real printer.

Today `print()` lists the completed jobs and counts the message boxes, then presses Command2. It treats a second box as a failure and then polls the capture folder for any `job-*` file that was not there before. It waits up to 60 seconds, or not at all if a failure was seen. Nothing ties the file it finds to the click. If a job from a previous print finishes late, or several jobs are pending, the test can return the wrong PDF and compare the wrong lines. `refusedJobIsNotPrinted` snapshots `capturedFiles()` and compares it right after the click. A job the server accepted despite the rejection, and wrote a little later, would still pass.

The reliable link is the job id the CUPS service hands back. I will build a `printing::CupsBackend` myself in `initTestCase` and install it with `tk::Printer::setBackend`, keeping a raw pointer, since the printer owns it. `setBackend` returns the backend it replaces, so I can check that `app::configure` had set up a `CupsBackend` too. The test then still drives the same kind of service the program uses, instead of a substitute. `print()` reads `lastJobId()` before and after the click. The handler returns once the job is accepted or has failed, so an unchanged id means no job, and I return an empty string without waiting. Otherwise I wait for exactly `job-<id>` through a shared `waitForJob`. That replaces the box-counting guess about failure. It assumes `lastJobId` is left alone when submission fails, which I believe holds but should confirm in the backend.

For the refused job, `print()` now has to return empty while the queue rejects. That alone does not prove nothing was written later, though. So after cupsaccept I print again and require that the completed jobs since a listing taken before the refused attempt are only the new PDF. The queue prints in order, so any stray job from the refused attempt would already be on disk by the time the second one is. That needs a sorted `completedJobs` and a `jobsSince` helper in the shared print-server header. I will move `Rule` and `Separator` there as well, since this test and the CUPS backend test each define them.

The `longestList` case pushes 32767 lines through a real queue and PDF parsing, which is slow. What it checks is how the form paginates, which the form test can pin down against its recording backend, so I will move it there as `printLongestList`. In return I add an "MS Sans Serif" row to `documents_data` expecting LiberationSans. That checks the program's default face gets mapped on real output.

Smaller cleanup comes with it. Both tests use `::chdir` by hand with raw folder pointers and their own message-box hooks. I will switch to an RAII current-folder fixture held in a `unique_ptr`, so the working directory is restored even when a QVERIFY returns early. I will also use a shared message-box recorder exposing `shown`, and in the form test `answer`. `cleanup` nulls `form` after deleting it. `unistd.h`, `QDir`, `QProcess` and `msgbox.h` are then no longer needed here, while `QFileInfo` is.

What the tests should pin down: each successful print returns the file of its own job id, and exactly one question box is shown. A refused print creates no job id and shows a "Tabulino" box naming the reason or the queue. After the refused print, only the next job's file appears in the capture folder.